When the first picture is opened and no image window exists yet, the picture is not fitted to the window's height while it is decoded. That fit happens only when a window is already open. The first picture should get the same decode-time fit as later ones. A file that cannot be opened should still leave everything as it was.

Right now openImageFile reads the picture before it creates a window. When no window exists, it passes 0 as the scale height to MeasurementSession::readPicture, so the first JPEG is not fitted during decoding. Later pictures opened into an existing window are fitted. The reason is ordering: a new window's height is only known once it is shown, and reading first was meant to leave nothing changed on a failed open. I'll create the window first when m_imageWindow is null, then read with its real scaleHeight(). To keep the failed-open promise, I'll call unload() on the window if it was created for this attempt, then show the problem. Whether unload() really removes the window so the next open recreates it still needs a look.

The checkFit call already uses m_imageWindow->scaleHeight(), so it stays as it is. The test comment in fittedAsQtScales_data should stop saying "in a window already open". A test should pin down that a JPEG opened into a fresh window is fitted while decoding. Another should check that a failed first open leaves no window and nothing else changed.